When a publish run fails partway, the output lists of the last complete run get rotated away and overwritten or lost. The lists of the last complete run, along with the previous ones, should stay as they were until a run finishes successfully. That way stale-output deletion and later comparisons still use trustworthy lists.

Right now RunPublishScript calls tracker.RotateLogs() before the job's first script. That moves htmlgen.log and dirgen.log to their previous names, clears the run listing and resets htmltop. Each run's FinishRun then writes the generated lists straight into the current list files. If the job fails, the current lists are gone or partial, and the previous lists have moved on by one run. I am splitting this in two. The start step only clears the pending lists and the run listing and resets htmltop. Runs write into pending files. Rotation shifts current to previous and pending to current, and it happens only after success.

In PublishProject, once the scripts have run, I call RotateLogs before the optional DeleteStaleOutput. If the rotation fails, I report the tracker message and hang up. The top-level interpreter and external runners also switch to the start step. Rotation skips any list that has no pending file. Tests should check that a failed run leaves the log and previous lists untouched and leaves no pending files behind.